A few things in the Quervelle window need fixing. A date with seconds, such as "28/12/2026 23:58:59", is a few pixels too wide for the read-only date box and scrolls out of view. When Dir1 opens a folder on its own and cannot read it, nothing reports the failure, where other errors are shown. Tests also have no way to ask how many handlers have run since the window was made.

Today createControls makes Text2 and Text3 read-only and does nothing else to them. Their width is fixed by the form, so the cheapest fix is to give the text the two pixels of inner margin on each side by setting negative text margins. The other option is to widen the boxes, but that would shift the layout. In bindEvents, every binding comes from a wiring row. Dir1 opening a folder is the list's own behaviour, not a handler, so when the folder cannot be read, the openFailed signal reaches nobody. I connect it directly and pass the reason to m_dialogs->uncaughtError, the same route an error takes at the end of an event. I push that connection into m_bindings, which probably lets whatever tears down the bindings remove it too.

For counting, run() increments m_handlersRun before it emits handlerStarted. The header gets the field, initialised to zero, and a handlersRun() accessor. A test should check that an unreadable folder in Dir1 produces exactly one error with the list's reason. It should also check that the counter moves only for wired handlers and not for Dir1's own opening. The long date should fit without scrolling.